The frames control is invisible to screen readers and other assistive tools: it exposes no meaningful accessible role or name, and changing its caption tells them nothing. The frame should be reported properly, named by its caption when no explicit accessible name is set, and assistive tools should hear about caption changes.

Today vkFrames registers no accessibility interface, so Qt falls back to a generic widget description with no name. Its setCaption goes through the generic SetProperty helper, which stores the value, repaints and raises CaptionChanged, but it never signals an accessibility name change. The other custom controls are getting the same treatment: each registers its accessible class once in the constructor, and ColorPicker, Rk_Progbar and ucUpDownBox announce value changes. For vkFrames the useful thing to expose is the caption as the name, so I register vkFramesAccessible through RegisterAccessibleOnce. Then I expand setCaption by hand: check with SetIfChanged, call update(), notify the name change, then Notify CaptionChanged. I can't slip the extra step into SetProperty without affecting every property that uses it.

The caption should only act as a fallback. If someone has set accessibleName() explicitly, that name wins, and announcing a name change would be misleading, so I notify only when accessibleName() is empty. An unchanged caption returns early with no events. A test should check that the interface's name follows the caption, that an explicit accessible name overrides it, and that a name-change event fires only in the fallback case.